When a mailing-list batch is handed to delivery and delivery reports failure, the whole batch goes into the run's failed ranges. Members who did get their copy are then sent it again on the retry. Delivery answers only "all went well" or "something failed", so the list code cannot tell who actually missed out. I want delivery to also report which recipients of a message it could not take, by their position in the recipient list. Then only those members are retried, and everyone else keeps the single copy they already received.

Today DeliverMessage walks the recipients of a ready connection. Recipients marked DoNotDeliver are skipped. Local recipients are resolved one at a time, and each step's answer is folded into a single `result`. Every non-local recipient is collected into a `remote` string that goes to QueueOutgoing in one call at the end. An exception anywhere is caught, logged and turns `result` false. That one bool is all the caller gets. The list thread therefore treats a false answer as "the whole batch failed", which is the source of the duplicate copies.

I want the per-recipient detail without disturbing existing callers. I will move the body into an internal function, DeliverMessageRecording, which takes an optional pointer to a vector of indexes. DeliverMessage passes nullptr and keeps its exact behaviour. A new DeliverMessageNotingRefused clears the caller's vector, runs the same body with it, and sorts the result. Its return value is the same bool DeliverMessage would give. Changing DeliverMessage's signature instead would touch every caller for the sake of one. Having the list thread call delivery per member would lose the batching it relies on.

Three kinds of refusal need recording. First, a local recipient whose step answers false. Second, every remote recipient when QueueOutgoing refuses the copy, since they all ride on that one call. To know which indexes those are, I keep a `remoteIndexes` vector alongside `remote`, plus a `queued` flag. Third, an exception that ends the loop. The remote recipients collected so far are lost unless the queue had already accepted them, so I add them when `queued` is still false. Every recipient from the point the loop had reached onward is also refused.

To know that point, I update a `reached` counter in the loop's increment. At the moment of a throw it equals the index being worked on, and that recipient is counted as refused. The same index cannot already be in the list from a failed local step, since a step that failed sends no notification and the loop moves on. Still, I check with std::find before pushing, to keep the list free of duplicates. A throw inside QueueOutgoing leaves `reached` at RecipientCount and `queued` false, so exactly the remote ones are noted. Recipients marked DoNotDeliver beyond the throw point also land in the list; the header describes that as every one it had not handled. Sorting at the end gives the ascending order the list code expects, because the remote indexes are appended after the local ones. If the connection is not ready, the list simply stays empty.

The header needs the new declaration with a comment spelling out the three cases, and it needs `<vector>`. This file needs `<algorithm>` for find and sort. The list thread is the real consumer. It has to record the member index behind each batch recipient and map refused indexes back to member ranges. Its retry and give-up logic also changes, so that a member who keeps failing does not keep the run alive forever. The documentation of the list runs should describe the narrower failed ranges.

Tests should cover several cases. In a batch where one local recipient fails, only its index is returned and the others are not re-sent. When the queue refuses, exactly the remote indexes come back. When the loop throws partway through, the remote recipients collected so far that were not yet queued come back, together with every recipient from the throw point on, sorted and without duplicates. Finally, the bool answer matches DeliverMessage's in every case, and the vector is cleared even if the caller passes one already filled.